Scenes that need cross-frame state, such as step clocks, scroller and zoom start times, and the snake's mode, keep it in process-wide static storage. The random numbers come from a global generator. Because of this, two engines in one process share timers and random draws. Every test that touches these scenes has to reset the statics by hand afterwards, or the next test sees stale clocks. Each screen should own this state, so that a fresh engine starts clean and tests and tools no longer need cleanup or a global reseed.

Today TextRaster, TextSnake, FallingBlocks and Rotozoom each hold a static Classwide of their Shared struct, reached with shared->. The tests reflect this. The rotozoom test at the widest zoom resets Rotozoom::shared->step before each draw and again at the end. The banner test resets FallingBlocks::shared->step before and after its block loop. That trailing reset exists only so later tests find an unstarted clock. The benchmark calls util::srand(1) because TextSnake draws food positions and moves from util::rand(). So the real fault is that this state sits at process level and not on the thing that renders.

I am moving it onto the engine. Each scene's shared becomes a function that takes the AsciiEngine and returns screen.state().classwide.of<Shared>(). TextSnake draws from ascii->state().random.next(). A fresh AsciiEngine, which every test fixture builds, then carries fresh clocks, and the cleanup lines and the global reseed can go. A lighter option would be a reset-all hook on the statics. But that keeps the sharing between engines and still depends on every caller remembering to call it.

In this test file the calls change to shared(engine_). The before-and-after resets in the banner test go, since its local engine is new. The trailing rotozoom reset also goes. The per-zoom reset before drawAndAdvance stays, because within one test it still makes the first call take no step. Other callers need the engine too: restartRasterWindows in the benchmark uses g_show->engine, the preview tests use show.show().screen(), and the TextRaster tests use rig_.engine. I should check that each scene's Shared can be default-constructed through classwide.of. Tests should pin down that scrollerStart and zoomStart start unstarted on a new engine, and that their recorded times match the ones asserted today.